The game ignores game controllers. Players want to play with a gamepad, including its rumble, and to switch rumble on or off from a menu that remembers the saved setting on startup. Without this, keyboard is the only way to play.

Right now Form_LoadSteps loads settings and options, checks the sound files and sets the title phase. Form_Load then runs those steps, installs the exit saves, optionally starts a replay and enters Main_Loop. Nothing touches a controller. I plan to start the pad before the loop and stop it once Main_Loop returns, so the device is held only while the game runs. The separate timing entry point calls Form_LoadSteps directly and never calls Form_Load, so it needs its own Pad_Start to poll the same way the game does. After Options_Load I set the new mnuRumble item from Options().Rumble so the menu matches the saved option.

The pad code probably sits on SDL, like the mixer. SDL must not take over SIGINT and SIGTERM from the game's exit handling, so the mixer sets the no-signal-handlers hint before its subsystem starts, and the pad startup likely needs the same hint. A test should check that the rumble check mark follows the saved option after load, and that starting with no pad attached still reaches the title screen.